The skin parser checks a file (that it exists, is a regular file and stays inside the root skin folder), but the XML reader then opens it again by name. The file it reads may not be the one it checked. The reader should read exactly the file that was checked and opened.

Today the parser looks the path up with LookUpFile and then hands the reader a LocalFileInputSource built from the name. The reader opens the file by name a second time. Between the check and that open, the name can come to point somewhere else, so the check does not bind what gets parsed. I'll open the file once, check that descriptor (probably with a helper from RegularFile.h), and give the reader an input source that wraps the descriptor. The reader then never opens a file by name.

The source owns the descriptor and closes it in its destructor. Copying it is deleted so the descriptor cannot be closed twice. The stream from makeStream probably should not close it too, and that needs a look. The system id is kept only so reader messages still name the file. A test should pin down that messages carry the path and that the descriptor is closed after a parse, including a failed one.